Copying photos from the disc is slower than it should be. Every small chunk goes through a user-space buffer, and after each one the copy pumps events and updates the gauges, so the UI work can cost more than the copy itself. Copies should go faster and pump events far less often. The progress gauges must still be right, and the user must still be able to stop a copy.

Right now `copyInChunks` reads each chunk into a `QByteArray` and writes it out. After every chunk it calls `afterChunk`, and in `CopyFileWithGauge` that one callback both sets the gauge and runs `processPendingEvents`, returning whether the panel is still shown. So the copy pumps the event loop once per chunk, and the panel test expects two pumps and a "41" caption mid-copy. I will let a piece cover as many whole chunks as fit in about a megabyte, and have the system move that piece when both ends are plain files. If it can't, the copy falls back to the buffer. I will also split the callback in two. `afterChunk` still runs once per chunk, so the gauge advances in chunk steps. A separate per-piece step does the pumping and the stop check. I pick this over simply skipping pumps inside the old callback because the system move needs whole pieces anyway.

Errors have to keep their meaning. A failed system move with `ENOSPC` means disk full, another failure means a write error, and a short move means the input ended early. For the panel test, both of the first photograph's chunks now move as one piece. That leaves one pump, and the mid-copy caption is 50000 bytes as a percentage of that file's size. I will compute that value from the file rather than hard-code it. The test should also still check the final 100, the restored cursor and the re-enabled window.